The icon generator quietly scales up the largest hand-drawn icon when asked for a bigger size than any source it has, and the result is a blurry icon. A requested size larger than the biggest drawn source should fail with a clear message instead.

Right now the loop over requested sizes checks for a hand-drawn korvenedit-<size>.png in SOURCE_DIR. If there is none, it falls back to scaling `largest` to size×size with IgnoreAspectRatio. Nothing checks the direction of that scaling. If a size bigger than `largest.width()` is requested, the largest drawn image is stretched upward and comes out soft, and this passes silently. Big sizes are better left to the SVG or drawn by hand.

I'll compare each size with `largest.width()`. When the size is bigger, I'll print an error to stderr naming the requested size and return 1 so the build stops. The check needs to run before the drawn-file lookup. A drawn file can't be bigger than `largest`, since `largest` is the biggest drawn source, so checking early costs nothing. An equal size still goes through. A test should confirm that a request above the largest source exits non-zero, and that equal or smaller sizes still produce their PNGs. I'll also update the header comment so it says "scaled down". The build rules that pass the size list probably need a look, so that they no longer ask for sizes above the biggest source.